The frame path scales each captured frame into a whole set of YCbCr 4:2:0 planes and only then gives the full image to the JPEG encoder. So the scaled frame is held in memory in full, and by the time the encoder reads a row it has usually fallen out of the cache. What I want is for the scaled image to reach the encoder a band of rows at a time, written straight into the encoder's buffers and encoded while it is still warm. The JPEG bytes must not change for any frame size.

Today `FrameScaler::scale_to_yuv420` lays out the `Yuv420Planes` and loops over every output row pair. It has two paths: a fast one for the exact 3 to 2 scale, and a general one that gathers two BGRX rows into `m_gathered` and then converts them. `FrameHandler::on_frame` then passes `m_planes.view()` to `encode_yuv420`. The whole frame goes through memory twice, which is the cost I want to remove. I'll let the encoder drive the work through a row callback interface (`Yuv420Rows` with `write` and `expect`), so each band gets scaled into the encoder's own buffers just before it is compressed.

In the scaler I'll move the loop body into `scale_to_yuv420_rows`, which takes a first row pair, a count and a `Yuv420Band` of raw pointers and strides. The whole-plane `scale_to_yuv420` becomes a single call over all the pairs, so the two can't drift apart. Inside the rows function, nothing may read `out.chroma_stride` or `out.luma_stride` any more. Width has to come from `output_size`: pairs across is (width + 1) / 2, and the luma width is twice that. Source row indices need the `first` offset, in both the 3 to 2 path and the general path. The general path's `bottom` clamp against `out_h - 1` still matters for odd heights in the last band. I'll also add a prefetch entry point behind `expect`, so the source rows for an upcoming band can start loading without waiting. Then a small `ScaledFrameRows` adapter holds the scaler, the source and the sizes for one encoding, and the handler uses that adapter.

The test to write compares bytes exactly. Encoding band by band must give the same file as TurboJPEG's `tjCompressFromYUVPlanes` on the whole planes. It should use a noisy source across sizes that are not whole blocks, because the encoder pads those edges itself.